When a day's log file fails to unpack during an archived log read, the read just stops continuing, but the broken day's partial files and result lines stay behind. The failed day should be removed completely and reported as not received, and the other days should stay untouched. The read should then end as not trusted, so the user reads it again.

Today the receiver marks m_unpackFailed when a gzip fails in process(), and the owner only checks takeUnpackFailed() and stops continuing. The receiver doesn't record which day failed, and it has no way to remove what it already wrote for that day. So the day's folder under the read's stamp keeps its other .gz and .html files. Its "Удачно считан" result lines also remain, and a chunk of that day may still be collecting. A piece that came twice means the station's answers no longer pair with the requests, so nothing of that day can be trusted.

I'll have the receiver remember the failed day next to the flag and expose it. I'll also add a call that drops that day. It removes the folder day/stamp, every result line containing that path, and the pending chunk if it belongs there. An invalid day is a no-op, and with an empty folder or stamp it deletes nothing on disk. The owner then names the day as not received and ends the read in doubt. A test should check the following. Only the other day's files and line survive. The day's folder is gone. A half-collected chunk of the dropped day leaves no new failure after finish().